Showing a message in the message window takes two steps today: set the game's MsgText, then call the line-1 or line-2 writer. This pairing is repeated wherever a message appears. A single call per line would make message display shorter and harder to get wrong.

Today the message header offers TextNotMoving, which writes MsgText on line 1 and empties line 2, and TextBNotMoving, which writes MsgText on line 2 without waiting. Each caller first assigns g.MsgText and then calls one of them. That pattern is probably repeated at many call sites, and a caller can set the text and then forget the display call. I want one helper per line that takes the text, stores it in MsgText and calls the matching writer. The two existing functions stay as they are, because other code probably still calls them directly.

The helpers take std::string by value and move it into MsgText. That way a literal or a temporary costs no extra copy. The header then needs <string>. Both helpers leave MsgText set afterwards, just as the manual assignment did, so any later code that reads MsgText still sees the same value. The call sites can move over to the helpers later, one at a time. A test should check that after ShowLine1 or ShowLine2, MsgText equals the given text and the expected line shows it, with line 2 emptied by ShowLine1.